Today tavrinok_bench exits with status 1 both when a benchmark target is missed and when the run fails with an exception. Scripts and CI then cannot tell a slow result from a broken run. A failure should get its own exit status, and the usage text should say so.

Right now `main` wraps `tavrinok::bench::Main` in a try block. Any `std::exception` gets printed as "tavrinok_bench: <what>" and the program returns 1. The usage text promises 0 when every target is met and 1 when one is missed, so status 1 currently means two different things. I give exceptions their own code, 2, and leave 1 for a missed target. That matches the common convention, and code 64 is already taken for bad arguments. Return values from `Main` itself pass through unchanged, so 0 and 1 keep their meaning. `--help` still exits 0 and unknown arguments still exit 64.

The usage string gets the new meaning, "2 on a failure". That makes the line longer, so I re-wrap the `fprintf` call. Any scripts or CI steps that read the bench's status probably need a look so they treat 2 differently from 1. A test should check that a thrown exception gives exit 2 with the message on stderr, and that a missed target still gives 1.